The source tree's formatting has drifted. Some lines run past the project's column limit. Some switch cases and small functions are crammed onto one line, and wrapped argument lists are aligned inconsistently. Running the formatter produces noise that buries real changes in review. The whole codebase, including the device settings file, should be brought back in line with the configured clang-format style, with no change in behaviour.

In this file, two spots don't match the formatter's output. The first is the signature of UIDeviceSettings::fromOptions. It breaks after the device parameter, even though device and orientation both fit on the first line, and only the error out-parameter needs to wrap. The second is the ternary in UIDevice::configure that picks the interface orientation from settings.orientation. It hangs off the assignment with alignment so deep that the nested static_cast and inner ternary push lines past the limit. Breaking after the equals sign and indenting the condition one level keeps every line inside the limit.

I'll apply the same formatter run across the other sources rather than hand-editing single files. That covers one-line switch cases in UIApplication and the keyboard code, over-long calls in UILabel, UIWebView and UIPickerView, and inline helpers in UIControl. Every edit is whitespace only. The landscape-left-to-right mapping, the error handling in fromOptions and all call order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report clean.